Exported table files should load back correctly no matter what server settings the person or the server uses, and query cells should show exact floats and hex bytea. Users should still be able to SET their own session settings without the app overriding them mid-run. Right now, connections start with whatever settings the server or environment supplies.

Right now `open_connection` builds its libpq keywords from the config only (host, port, dbname, user, and a password when one is set), and `App::open_client` takes no arguments. So every session starts with the server's DateStyle, IntervalStyle, extra_float_digits and bytea_output. An export could therefore write dates in a day/month order that a reader in another DateStyle misreads, and float or bytea text could depend on settings the user never chose. Sending SET statements between the user's own statements would fix the output, but it would also quietly undo the user's SETs. I would rather give the settings once, at startup, through the libpq "options" keyword built with `pg::startup_options`. Then a user's later SET behaves as it does in any other client.

I'll add a `session_settings(SessionUse)`. Every session gets extra_float_digits 1, which is enough for shortest round-trip floats and is the server default, plus hex bytea. Exports also get ISO DateStyle and the postgres IntervalStyle. `open_connection` and `open_client` take a `SessionUse` that defaults to Reads, and `read_rows` passes Export through for exports. Tests should check that SHOW returns these values at the start of a run, that a user's SET takes effect, and that exported dates come out in ISO.